The line parser's user-facing messages are hard-coded Chinese literals. These cover bad mnemonics, invalid device numbers, instructions that do not accept a device, and the "too many operands" runtime fault. A translation tool cannot pick them up, so an interface running in another language still shows Chinese. These messages should be extractable and translatable like the rest of the core's text, with identical wording in the source language.

Right now `checkIns` builds its error strings by concatenating `QStringLiteral` fragments with the instruction or data. It produces "错误的指令" plus the upper-cased mnemonic, "无效的器件号" plus the data, and "指令" + ins + "不支持" + letter. `splitLine` throws a `RuntimeError` of kind `SubscriptOutOfRange` whose text is built from a literal with `%1` for `kMaxOperands`. None of this passes through Qt's translation machinery. Concatenation also fixes word order, which a translator cannot change. I'll route each message through `QCoreApplication::translate` under a single "LineParser" context. That matches how the runtime error, file access, number reading and program check code are being converted. I'm choosing this over `tr()` because these are free functions with no QObject. Each message becomes a complete template with `%1`/`%2` placeholders, so a translation can reorder the inserted parts. The file needs `<QCoreApplication>` included.

The content inserted must stay exactly the same. The mnemonic is still upper-cased in the first message. The unsupported-device message still uses the lower-cased `ins` and the device letter, with the letter wrapped in `QString` so the two-argument `arg` overload applies. With no translation loaded, the output should be byte-identical to today's. Tests should check the exact strings for an unknown mnemonic, an invalid device, an unsupported letter, and operand overflow. The overflow test should confirm both the error number and that the count appears in the text. Afterwards the translation files need regenerating so the new "LineParser" entries appear.